The helper that creates a missing table and its index sits in an anonymous namespace, so it has internal linkage and no other translation unit can call it. Other code needs to reuse this create-if-absent logic instead of duplicating it, so it has to have external linkage.

Right now the anonymous namespace wraps both `say`, the small logging helper that forwards to `logger->log` when a logger is present, and `createWhenMissing`. `createWhenMissing` returns early if `db.tableExists(table)`. Otherwise it runs `createTable` and then `createIndex` through `execDML`. Because it lives in the unnamed namespace, any declaration of it elsewhere would fail to link. I close the namespace right after `say` so that `createWhenMissing` gets external linkage. `say` stays file-local because it is only an internal convenience. `dbPath` was already outside the namespace and is not affected.

I could move `say` out as well, or duplicate the table logic in the caller, but neither makes sense. Only the table helper is needed outside. `createWhenMissing` still calls `say`, and that keeps working because both are in the same file. A declaration has to be added to the matching header, which I still need to check, and the new caller includes it. A test should confirm two things: a second call with an existing table leaves it untouched, and a first call creates both the table and the index.